In the schedules list, a time field picks up the mouse wheel whenever the pointer passes over it. Scrolling the list can therefore change a schedule's time without the user meaning to. Once the field has focus, there is also no way to abandon an edit: a step with the arrows or wheel, or some typed digits, cannot be undone short of retyping. The field should only react to the wheel when it has focus; otherwise the list should scroll. Escape should restore the stored time and save nothing. When there is nothing to undo, Escape should still reach the window.

TimeField is a QTimeEdit with keyboard tracking off. It tracks edits with an m_edited flag that timeChanged sets, and commit emits timeCommitted on editingFinished only if something was edited. It keeps no record of the last stored time. It also accepts the wheel whether or not it has focus, as QAbstractSpinBox does by default. In a scrolling list of cards, that means a wheel notch over a field steps the time and never scrolls the list. The next focus change then ends editing and stores that time. TimeConfigurationView::refresh writes the stored value with a blocked setTime, so the field cannot tell "stored" apart from "shown".

For the wheel, I set Qt::StrongFocus so the wheel alone never gives the field focus. wheelEvent ignores the event when the field lacks focus, so it goes to the scroll area. With focus, it behaves as before.

For Escape, the field needs to remember a committed time. I add setCommittedTime for refresh to call instead of its own blocked setTime. It sets the time quietly and records it, so refresh changes to use it. commit also records the time it emits. The constructor seeds the committed time, and focusInEvent re-seeds it when nothing has been edited, which covers callers that still use a plain setTime.

On Escape with no modifiers other than keypad, the field first checks whether there is anything to undo. That is either m_edited, or typed text that differs from the committed time's text, because typing without tracking may leave the time itself unchanged. If neither holds, it ignores the key so the window can close. Otherwise it restores the committed time with signals blocked, clears m_edited, resets the line edit text, and reselects the minute or hour section.

A test should send a spontaneous wheel event to the window over an unfocused field. It should check that the list scrolls, the text is unchanged, the field gets no focus, and nothing is stored after focus comes and goes. Then, for each of a focused wheel step, an arrow key and typed digits, it should check that Escape brings back the stored text and no save happens.